Receiving a row's TEXT and BYTE columns is fragile. When the destination refuses a value, its chunks are still read, but no transfer buffer has been set up to read them into. When a reply arrives out of step, the connection and its stream are torn down, yet the column loop keeps checking the old stream. Both cases should end cleanly, and the stream should stay in step.

In ReceiveInline I call sqli_loc_open first and only call sqli_xfer_buffers when the open succeeds. When the open fails, `open` is false, but the value's chunks still have to be drained from the reply, and they are read through rt->transfer_buffer. That buffer may never have been made. So I make the buffers before opening the locator, and return -1 at once if that fails, because nothing after it can read the reply without a buffer. The other option is to make the buffers only on the failure path. That would split the setup across two places for no gain, since every path needs them. I also need to close the C-linkage block with TV_END_C after sqli_recv_locator, so that the code that follows sits outside it.

In sqli_recv_blob_columns, after a failed ReceiveInline I read s->cb.error through the `s` I fetched before the loop. A reply that is out of step ends the connection along with its stream, so that pointer can be stale. I fetch sqli_cur_stream() again and break when it is null or when its error is negative. Tests should cover two cases. First, a refused target still consumes its chunks, and the next exchange, such as closing the cursor, is answered. Second, an out-of-step reply stops the loop without touching the dead stream.